The layouts test, which runs once per screen size and checks that no visible text is cut, that a cell too narrow for its text shows it as a tooltip, and that Tab follows the visual order, has fallen out of step with the GUI code. The headers it includes now live in subfolders, and the question grid is now a view over the exercise's rows rather than a grid that holds its own cells. The test should build again and keep checking the same things: the grid's fixed cells must not cut their text, and long cell texts must show as tooltips.

Today the test treats the question grid as a QTableWidget. In cutTexts it walks the header row and the number column (every cell where r or c is 0) through grid->item(r, c), takes the item's text, and measures it with the item's own font resolved over the grid's font. In longCellShowsTooltip it fills cells with grid->setText(row, column, text). The includes also point at flat paths such as core/exercise_types.h and gui/editor_window.h. None of this matches the reorganised code. QuestionGrid is now a QTableView whose model is a NumberedRows wrapper around a source model. The wrapper adds the bold header row and the numbering column itself, and it supplies their look through setFixedLook. There are no items left to ask for, and there is no setText.

Most of the fix is to read everything through the model. For each fixed cell I take grid->model()->index(r, c), read its display text, and skip empty cells as before. The font comes from Qt::FontRole. The old version took it from item->font(), but the wrapper now provides it. I still resolve it over grid->font(), so a cell that sets no font is measured in the grid's font, much as an item with no font set was. The margin arithmetic, the needed and available sizes, and the describe call stay the same. They simply take the QString I read once instead of calling item->text() again.

For the tooltip test, I could add a setText back onto the grid, but that would put an editing method on a view only to serve a test. It would also hide the real path, which is editing the exercise's rows in their model. So I write to grid->rows(), the source model, with setData. The one subtlety is the offset. The grid shows the model one row and one column down, because grid row 0 is the header and grid column 0 is the numbering. A small local helper keeps the test's grid coordinates and maps them to rows->index(row - 1, column - 1). That way tooltipAt(2, 1) still looks at the cell that setText(2, 1, …) filled. I wrap setData in QVERIFY so a rejected write is reported. Inside a lambda that QVERIFY only returns from the lambda, but the failure is still recorded.

The edge cases are the ones the test already covers: an empty cell gives no tooltip, a short Greek word gives none, and the long French-and-Greek question gives one until the window is made three screens wide. The guard on columnWidth(1) against the text's advance plus 10 is unchanged. What needs confirming is that writing through the source model still reaches the view's cells and delegate. The tooltip comes from the ShortTextDelegate, which is still installed by limitShownText, so it probably works unchanged.

Other than that, only the include paths move: core/types, gui/editors, gui/frame and gui/app. about_window and question_grid keep their paths. The test should pin down that the fixed header and number cells, drawn by the wrapper with its own font, still fit at both screen setups, and that a long text set in the row model shows as a tooltip only while its column is too narrow.